The About window, like the other tool windows, cannot be built without the whole main window. It takes the MDI frame by reference to find its position, to open the mail and web links, to open the readme and to show the disclaimer. It also pulls in the application layer's headers. This dependency makes the window hard to test alone and ties the info module to the app module. I want the About window to depend only on shared UI and core pieces, with no visible change in what it does.

At present frmInfo's constructor takes an MDIForm1 reference and keeps it in m_main. Form_Load places the window from m_main.twipsGeometry(). Command6 and Command3 call the main window's OpenMailMessage and OpenWebPage. Command5 calls m_main.openTool(Tool::Readme), and Command2 passes &m_main to ShowDisclaimer. The file also defines its own captionFont, which builds a Liberation Sans font by hand, the same code that GeneralConverter and frmWorldClock repeat. The other files are being moved to take a plain QWidget parent and to place themselves with ownerTwips(*this) and designFont, so frmInfo should follow the same pattern.

I'll make the constructor take a QWidget* parent and pass it on to QMdiSubWindow, and I'll drop m_main. The owner's twips rectangle comes from ownerTwips(*this), fed into aboutWindowTopLeft as before. The mail and web actions become free functions from ui/DesktopActions.h, since they need nothing from the frame. The disclaimer gets window() as its parent. Opening the readme is the one action that needs the frame to route it, so instead of calling back I'll emit toolRequested(Tool::Readme) and let MDIForm1 connect that signal. A direct call through a parent pointer would just bring the coupling back. captionFont then becomes a thin wrapper over designFont, and kApplicationTitle probably comes from core/Product.h.

Beyond this file, the header needs the new constructor and the signal, and the m_main member goes away. MDIForm1, which now uses a tool table, must pass itself as parent and connect toolRequested to openTool. One case still needs checking: the placement depends on ownerTwips resolving the MDI frame from a subwindow parent that may not yet sit in the MDI area. A test should build frmInfo with a bare parent and check its position. It should also check that clicking Command5 emits toolRequested exactly once with Tool::Readme.